The form can only type characters that sit on the host key table, so a machine's " < > @ cannot be typed in the GUI. A machine's character map should make such a character press its listed keys for as long as it is held, while host-table keys behave as before.

Today a key press in the form probably goes through the host key table only. That table sets keys.hostKey, and the existing tests check that hostKey drops back to 0 on release. A character like " has no entry there, so nothing reaches the machine. The machine directory can now carry a charmap.txt where a line such as `" 47+28` names a key combination. The run tool already uses that file when it types text, so the form should read the same file rather than keep a second table of its own. The change still needs a look at how the form loads the machine directory.

For a mapped character I put the first code into keys.mouseKey and the second into keys.hostKey. These stay set until the key is released, not just for one tick, and the key-interrupt check has to run just as it does for a host key. The test sets IA 0xBD, IE 0x40 and IB 0, and expects IB bit 0x08 after the press. Release must clear both fields. The host table keeps priority, so 'q' still gives hostKey 16 with mouseKey 0. The test should pin down these three behaviours.